Settings such as the video mode, colour depth and mouse camera control are read and written through bare string names scattered across the application ("VideoMode", "ColorDepth", "MouseCameraControl"). A misspelled name fails quietly, and it is hard to see which settings exist and where they are used. Settings should be reached through typed, named members, so that every use is checked at compile time and the full list sits in one place.

In the command handler, ToggleFullScreen saves the current video mode and colour depth with Config->OptionIndex("VideoMode") and ("ColorDepth") and switches to windowed with SetIndex. Switching back restores both saved indices. The MouseRotate and MouseZoom branches look up "MouseCameraControl" by name and start a drag when its index is 1. The registration code elsewhere is moving to a settings object whose members wrap each option, so these string lookups become Settings.VideoMode.Index(), Settings.ColorDepth.Index() and Select(...), plus Settings.MouseCameraControl.Index().

I keep the logic exactly as it is. A full-screen toggle stores the two indices, selects video_mode::Windowed, later reselects the stored values and then re-queries bindings. The mouse check still compares against 1. The open question is whether Select matches the old SetIndex for out-of-range values, since SetIndex fell back to the default. The new TryRenderMode resolves this explicitly with ChoiceOrDefault, so Select may not. In this handler every selected index other than video_mode::Windowed was read from the settings earlier, so it should be valid. A test should toggle full screen twice and check that the original mode and depth come back.